When a month file cannot be written, a month file cannot be deleted while clearing the archive, or a local copy of a day file cannot be made, the archive code gives up without leaving any trace. A caller only gets false, a smaller delete count, or an empty path. We need each of these failures to record why it happened in the core log, under the archive area, so that field problems with lost step data can be diagnosed.

Right now StepArchive::WriteMonth hands back the bool from FileIo::WriteAtomic. DeleteArchive counts only the successful FileIo::Remove calls. MakeLocalCopy returns an empty path when FileIo::Copy fails. None of them keeps the reason for the failure. FileIo now returns a FileResult that converts to bool and carries a What text, so the reason exists and is just being dropped. I will report it through CoreLog::Report with LogArea::Archive and a short phrase for each case: "month file not written", "month file not deleted" and "local copy not made". I want the logging in StepArchive rather than in every caller. Several code paths reach these methods, and logging here means each failure is recorded once at the point where the detail is known.

WriteMonth will return the FileResult itself instead of a bool. That keeps the What text available to callers, and the bool conversion means existing `if (!archive.WriteMonth(...))` checks still compile. The header declaration has to change to match. I also still need to check any caller that stores the result in a bool variable or compares it. DeleteArchive keeps returning a count, and each failed removal logs and is skipped, so the loop does not stop early. MakeLocalCopy still returns an empty path on failure. A test should make a write, a remove and a copy fail, for example by using a read-only folder. It should then check that each case logs one archive entry with the failing text and that the return value is the same as before: false, a count that does not include the failed file, and an empty path.